The GTK label tests repeat the same Pango plumbing in many places. Several of them make a throwaway layout to measure how wide a string is in the label's font. Several walk the label's layout lines to get the byte each line starts at. The helper that checks how a path wraps does both inline, and so do the tests that check no-break commands and quoted paths. This repetition makes the checks harder to read and easy to get subtly wrong. The tests should read as what they check, with unchanged behaviour.

Right now zvPathFault builds a PangoLayout from the held text with gtk_widget_create_pango_layout, reads its pixel width, and unrefs it. It then compares that width with the label's allocated width. After that it walks pango_layout_get_lines_readonly on the label's layout, casting each line's start_index to a size_t. The test file repeats both idioms. It measures command and path widths the same way, and it walks line starts to count wrapped layouts and to look for breaks inside a word. Each copy has to remember the unref and the cast, which is noise that hides the point of the assertion.

I'll add two inline helpers next to zvLineOf. zvTextWidth returns the pixel width of the text alone in a widget's font. zvLineStarts returns a vector of every line's start byte, the first line's 0 included. Returning a vector instead of offering a callback-style walker lets callers both count lines and range-for over starts. The wrap tests need exactly that, because they replace g_slist_length(lines) > 1 with starts.size() > 1. Copying a handful of size_t values per call costs nothing in tests. zvPathFault then uses both helpers. Its comparison stays <= against the allocated width. Its condition stays at > shown.start && at < shown.end && text[at - 1] != '/'. Its return values stay the same.

The test files call these as zvtest::zvTextWidth and zvtest::zvLineStarts, so the helpers have to be in that namespace. This header is probably already inside it, but I should confirm. The header also needs <vector> reachable. No new test is needed, because the existing wrap tests already cover this. They should pass unchanged, which pins down that the first line's start of 0 is included and that the measured widths match what the old inline code produced.